The test sources do not follow the project's formatting rules. Some lambda bodies passed to START_RIG are squeezed onto one overlong line, and some if/else branches put their statement on the same line as the condition. Other test files have the same problems, plus misordered includes and long calls that run past the column limit. Reformat the code so it matches the formatter's output, changing nothing in what the tests check. That keeps formatter checks clean and later diffs small.

In this modem test file, silentModemNeverAnswers and hangUpCommandWhileConnected each hand START_RIG a lambda whose whole body sits on the same line as the macro call, and that line runs well past the column limit the other test files are being wrapped to. hangUpCommandWhileConnected also has two if/else pairs, switching on hangUpOnAth, that put the QCOMPARE or QVERIFY on the same line as the condition. The formatter wants that statement on its own line. I'll open the lambda body onto its own line, close it with "});", and put each if/else statement on an indented line of its own, without adding braces. The other test files get the same treatment in their own places: includes regrouped, long argument lists and string literals wrapped, and an aligned initializer list adjusted. Doing it by running the formatter rather than by hand keeps every file consistent.

Behaviour must not change at all. The byte strings, the timeouts (300, 80, 150, 200), the read of 20 bytes and the settings keys stay exactly as they are. The one thing to watch is macros: QCOMPARE, QVERIFY and EXPECT_BYTES are used as bare statements inside if/else without braces. Moving them onto their own lines keeps the pairing the same, but it is worth confirming the macros still expand as single statements. No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report nothing.